Every UI controller test that needs a panel builds the same scaffolding by hand: a temporary folder, a note store on an injected clock, a panel controller on top, plus its own helper for putting appointments into the store. The mini calendar test carries all of it, and its setup and data rows are longer than what they check. I want this test to get its store, clock and panel the way the other panel tests now do, so the duplication goes away and the assertions are easy to read. Behaviour under test must stay the same.

Today init() in tst_MiniCalendarController resets the calendar, panel and store in order, sets m_now to Monday 7 December 2026, 10:00 in Berlin, makes a QTemporaryDir, builds a NoteStore on that folder with a lambda returning m_now, and a PanelController on the store. The private add() helper calls addNote, then sets alarmEndDate and importSource and writes the note back with updateNote. The test also keeps four members for this, pulls in notestore.h, panelcontroller.h, testsupport.h and the Qt test headers itself, and writes its sheet rows as long QTest::newRow chains.

The panel, settings and QML fixture tests are moving to a shared UI test header that bundles the store, a writable clock and the panel, so this test should follow them. I will keep a std::optional of that harness and emplace it in init() with the same Berlin moment, noting that it is a Monday. The calendar is still reset first, so it never outlives the panel it points at; emplacing a new harness then destroys the old panel and store before the new ones exist. setPanel takes the harness's panel by address, and all m_panel-> calls turn into h->panel.

For the dots test I will not port add(). Setting the whole note list at once with own() and imported() from the shared header states the four cases directly: an own appointment on the 5th, an imported one spanning 28 November to 3 December, a short own one on the 3rd, and an open-ended own one on the 9th. The old helper went through addNote and updateNote, which fired several store changes; one setNotes call should fire at least one cellsChanged, which the spy check still requires. The harness's imported() probably supplies its own source name instead of "Apple Kalender"; as long as the dot description only tells own from imported, the expected strings hold, but I need to confirm that.

The day turn stays the same idea: advance h->now by one day and push the notes back with setNotes so the store re-evaluates today; then the 8th is today and the 7th is not. The second tap(5), which only cleared the selection before that step, is not needed for the today check, so I drop it. In the selection test only the access path changes; the taps at 32 and 0 still must leave the 7th selected, and a selection in January 2027 or December 2025 must draw nothing.

While here, I add one assertion to the row-reset test: after the first nextMonth the calendar reports no valid selected day, which pins down that a selection does not carry over to a month it was not made in. The sheet rows become calls to the shared row() helper with the same values, and the column comment shrinks to one line. Narrating comments that only repeated the assertions go, and the class comment gets shorter.

The test needs to pin down exactly what it did before: the dot kinds per day, today and selection in accessible names, today moving with the clock, tap toggling and range checks, the panel's selection mirrored into the grid, and the sheet's selectable bounds, now with the clearer month-change check. The other test files, the QML fixture and the build setup that compiles the shared header change alongside and need a look to confirm they all link against it.